Native functions are registered in several incompatible ways. The core builtins have their own table type, http has a private table plus a hand-kept list of names, and files has its own lookup that builds its own "no such function" error. Anything that needs to list, find or call native functions must handle each case separately. I want every module, the global builtins included, to describe its functions in one common form. Separately, `input` under the test harness still prints its prompt before acting as if input has ended; it should print nothing.

Today the core builtins live in a table of `CoreBuiltin` entries, each a name and a plain `Value (*)(std::span<const Value>)`. The table has a fixed size of 27 and is returned by `core_builtins()`. The http module keeps a private `Entry` array and, beside it, a second array of names indexed by hand. `call_http` strips an "http." prefix and searches that array. `call_files` does its own prefix handling, and on a miss it builds and logs its own error. The sdl2 shape builtins take a `GraphicsContext&` and are probably wired up somewhere else again. Every caller has to know about each of these shapes.

I want one descriptor that every module shares. It holds a module name, a span of functions, an optional formatter for the "no such function" message, and a flag saying whether the module's functions run when called through values. Each function entry is a name, an adapter, and a boolean, which is set for `input` and for every http function. Plain builtins are wrapped with `without_state<fn>`. The graphics builtins are wrapped with `with_state<GraphicsContext, fn>`, so one function-pointer type covers both kinds. The core table becomes a module with an empty name and keeps the same 27 entries in the same order. I keep the order because the header promises registration order. http and files write their entries fully qualified, such as "http.page" and "files.read", rather than bare names with the prefix stripped at the call. Each of those modules passes its own `unknown_function`, which formats `msg::kNoSuchFunction`. The logging that `call_files` did itself then belongs with whatever code reports the error. That is why `runtime/console.h` is no longer needed in the files module. Files also sets `called_through_values = false`, which keeps the present fact that only sdl2 and http functions do anything when called through a BuiltinFunction value. I could have kept each module's private table and added one more adapter per module. That would leave the duplicated name arrays that already need hand upkeep.

`builtin_input` currently writes the prompt and flushes, and only then checks `harness::sandboxed()` and returns an empty string. A harness run should have no console at all, so I move the check before the prompt is written. `builtin_window` gets the same kind of guard and returns Null when sandboxed. The empty-argument case in `input` still returns Null before either step.

`integer_of` and `builtin_abs` test `is_number()` to mean "is an integer Number". I switch both to `is_integer()`. Probably `is_number` is being widened to cover floats as well, so the old name would route a Float into `as_number()`. The same change applies to the http helper `integer_of`. Every other `is_number` call site across the project still needs a look. `builtin_is_number` is one of them: its behaviour should stay as it is unless that is decided deliberately.

Other work follows from this. The header declares `core_module()` in place of `core_builtins()` and includes `runtime/native.h`. `call_http`, `http_function_names`, `call_files` and `files_function_names` go away, so their callers have to move to the module descriptors. The graphics header also needs `shape_builtins_module()`.

Tests should pin down several things. Sandboxed `input("x")` produces no output and returns an empty string. Sandboxed `window` returns Null and opens nothing. An unknown "files.foo" or "http.foo" still yields the same message text. Calling a files function through a value does nothing. The core module lists exactly 27 names in the old order. `abs` and the integer conversions still treat floats as floats.